Rounding a time! value has its own copy of float!'s step handling, so the two can drift apart in scale types, zero steps and integer scales. Time rounding should behave exactly like float! rounding on the seconds and still return a time!. Money scales stay rejected.

Today time's round works out a step itself. A money scale fires NOT_RELATED. An integer scale gives an absolute step and marks the result for truncation. Float, percent and time scales give an absolute step. Any other type fires INVALID_TYPE. A zero step returns n unchanged. Everything else goes through scalar::round. All of this copies float!'s logic by hand. Rather than keep that copy in step, I'll keep only the money check and hand n to float_::round. That call can turn n into an integer, for example with an integer scale. So I save the header first, read the seconds back from whichever type came out, restore the header, clear data1, and store the seconds as a float.

In the shared scalar header, form_signed and compare_doubles probably have no callers left. I still need to confirm that before dropping them and their definitions. I'll retitle the doubles section as float!'s core.

Tests should cover an integer scale, a time scale, a zero scale, the /even and /floor style refinements, and a money scale raising the error. The result must always be time!.